The time-event report in TfmReport fills its employee list row by row. Every row builds several fresh strings: the date, the name, and the arrival and leaving times are each decoded from the query's UTF-8 and then formatted into new text. On a long date range that is many short-lived allocations for data the grid copies right away anyway. Filling the list should cost little more than the grid's own copy of each cell. What the rows display must not change, including short or empty times and names that are not ASCII.

Right now FillTimeEventReport calls query.Field(...).AsString() four times per row. Each call decodes UTF-8 into a new QString, and the start and end values then pass through .mid(8, 6). DateTextFormat hands back a QString from FormatDateText. TimeTextFormat builds "hh:nn:ss" with a QStringBuilder chain, which is one allocation but still one per call, and it runs twice a row. SetRowCells copies the texts into the grid, so all of these intermediates die as soon as the row is written.

The goal is for each row to write into buffers that already exist. TField gains AsView(QString&), which decodes into a caller-owned QString and returns a view. I keep four such buffers, one per column, in an array indexed by ColDate, ColName, ColArrival and ColLeaving. Each column needs its own buffer because all four views have to stay alive until SetRowCells takes them. For the same reason the date, arrival and leaving outputs each get their own fixed buffer. DateTextBuffer with the new FormatDateText overload covers the date. For the times I use a std::array<QChar, 8>, since "hh:nn:ss" is exactly eight units and fits without any heap use. I prefer this over a reused QString: it is fixed in size and obviously right, and it drops the QStringBuilder include. TimeTextFormat and DateTextFormat take and return QStringView, and the header declarations change with them.

There are edge cases to watch. When the text is shorter than six units, TimeTextFormat returns aText itself, which is a view into the read buffer. That stays valid for the row. A null field gives an empty view, where AsString gave a null QString. The grid should treat both the same, which still needs a check. The .mid(8, 6) call on a short view must behave as QString::mid did, and QStringView::mid clamps the same way. Nothing is lost when the lambda captures the buffers by reference, because they outlive forEachStep.

Tests should pin down that TimeTextFormat gives "12:34:56" for "123456" and passes inputs shorter than six units through unchanged. They should also check that a filled report matches the old output for ASCII rows and for non-ASCII names, so AsView has to agree with AsString. Finally, a check that a later row does not corrupt an earlier one would confirm the grid copies the cells.